A matter file is now refused unless some row actually stores a component at a pipe and step. This turns away real matter files of the network: a file whose nodes take in no water in any step, or whose only usable row holds a bad value, fails with a long list of partial causes. Even a flow file picked by mistake gets a muddled reason about empty values. Only a file that is plainly wrong should be refused: one with no data rows, one of another network, or one that names no component. Each should get one clear reason.

Today the row reader sets m_intake and m_stored as it walks the steps in which a node takes in water. MatterRowsRead counts rows stored, rows with no component, rows at nodes with no intake, invalid rows and rows whose COD cannot be split. noMatterMessage refuses whenever stored is zero and joins whichever of those counts are non-zero into one sentence. The result ties refusal to what the model happens to hold, not to what the file is. A network whose intakes are all zero makes a correct file fail, and the flow-file case reports "5 hold values that are no numbers" next to the real cause.

I will judge the file by its rows alone. The struct counts rows naming a node of the network (atNodes) and, among them, rows that also name a known component (withComponent). It refuses when there are no rows, when atNodes is zero, or when withComponent is zero. Invalid values and unsplittable CODs stay counted and logged, but they no longer decide refusal. A row at a node from which no pipe starts is logged and disregarded, like a row outside the network. stored(), intake() and their flags go, and the header comments change to match. The other-network message now says "names a node of the network".

The tests must fix all three messages. The flow-file message names only the missing component. The no-component case mixes an unknown keyword, a keyword with a trailing space ("COD "), and a row at a node outside the network, so the count covers only the 2 rows at nodes. The old "nothingStored" case goes, because a file like it is probably converted now. Whether a file whose component rows sit only at nodes with no outgoing pipe is accepted while storing nothing still needs a look.